The login test that simulates an old database file drops only the marks and schema-version tables. The schema now also has team tables, which such a file would not have had. The test should start from a truly old file without them, so the upgrade path that adds them is exercised too.

OlderFileIsUpgradedOnceAndGetsTheMarks builds its "older file" by dropping datPlaying and sysSchema from the fixture database. It then expects a login to upgrade the file and place a mark. The schema has since gained team tables: datTeam, and going by the table names, datTeamOrder and datTeamMember. A file from before versions were recorded would have none of these. Leaving them in place makes the starting state impossible and hides whether the upgrade creates them from nothing.

I'll drop the team tables as well. Members go first, then the order table, then datTeam, in case the first two refer to datTeam by foreign key. That ordering probably needs confirming against the schema definition. I'll also extend the comment so it says the teams came later still. The existing assertions stay: login succeeds and P1 is marked here. The test should still pass if the upgrade recreates every missing table, the team tables included.